When a work-product node is in the artistic representation but its picture index has no picture of its own, the node currently draws from that index directly. An example is an index kept as a colour set from a UML look. The node should instead keep showing the picture it already had. A fresh node should show the blue page, and a node whose picture was set before should show that last picture. Otherwise an artistic node can come out blank or wrong.

Right now CWPBox::draw in the artistic branch calls NodePictures::workProductPicture(m_pictureIndex). It trusts the index to name a picture. The picture index is also used as a colour-set number for the UML looks, so it can hold values such as 5, 7 or -3 that have no artistic picture. The box already tracks m_pictureResource, which is probably updated only when the index maps to a real picture, so it records the last real picture the node had. I plan to draw from that resource instead of the index. A small helper, pictureOfResource, will map a resource back to its picture index by scanning kArtisticPictures and will return -1 when nothing matches. I prefer this to clamping or falling back to index 1 in draw, because clamping would throw away a previously chosen green page. I still need to confirm that setPicture leaves m_pictureResource alone for unknown indices and that a fresh box starts on the blue page's resource.

The test should build boxes through setPicture with sequences like {5}, {-3} and {2, 7}, then switch them to kArtistic. For each sequence it should check two things. First, the picture area has ink. Second, the whole drawing matches, pixel for pixel, a box given the expected real picture: 1 for both fresh cases and 2 after the green page.